Weak-constraint costs per level currently stop with "Error: the cost…" once a sum passes about four billion thousandths. Legitimate programs with large weights abort even though the sum is still meaningful. Costs should stay exact well beyond 32 bits, and the error should come only when a sum really cannot be represented.

Today the death test adds 4000000000 to level 0 of a one-level COST. A further 400000000 then ends the run with exit code 1 and the "Error: the cost" message, because the sum no longer fits in 32 bits. The other generator code already treats costs as 64-bit sums. Its compareCost reads values as std::uint64_t and maps COST::UNBOUNDED to UINT64_MAX. So COST::add should probably keep an exact 64-bit sum and report overflow only when the 64-bit sum would wrap. I still need to check how COST stores its values and what getValue returns.

The test should pin down three things. First, adding past 32 bits gives exactly 4400000000. Second, filling the level to UINT64_MAX - 1 still works, since UINT64_MAX itself is the unbounded marker. Third, adding 1 more exits with code 1 and the same message. That keeps the boundary exact and stops UNBOUNDED from ever being reached by a real sum.